Several test names spell out raw numbers, such as error codes like 26 and 43 or sizes like 65533 and 4096. Readers must then translate them, and any change to a value makes the name wrong. The tests should be named after what the number means, so the names stay accurate and readable.

In this motion-command test file, two names carry bare error codes. NoCardGives26AndSendsNothing stands for the no-card-active case. ACaptureFileThatCannotBeWrittenGives43... stands for the failed file send when the capture file is /dev/full. The bodies still check the numbers and the expected reports, for example "26 Set_Mode". So the number is already pinned down inside the test, and repeating it in the name adds nothing. I rename them to NoCardGivesNoCardActiveAndSendsNothing and ...GivesFileSendFailedButTheCardStillGetsThePacket. Only the names change; the test bodies stay the same.

Renaming only this file would leave the suite inconsistent. Other suites use the same style: Manual names 19, IoPorts and Execution name 26 and 38, and CardExchange names 43, 26, 23 and 65533. The link tests put sizes and bounds in their names too. I rename those the same way, using meaning rather than value. Where a magic size repeats in a test body, as with the 25350-byte correction table, a named constant makes sense. Since no behaviour changes, the existing assertions are enough, and no new test is needed.